Several test files drift from the project's formatting rules. Calls are wrapped by hand, some lines run past the column limit, and includes are out of order. I want them to match what the formatter produces, so that running it leaves nothing to change and reviews show only real edits.

In this test, the QCOMPARE on the header columns of the copied lines wraps its QStringList literal across two lines. The formatter breaks it differently: the first argument goes on its own line after the opening parenthesis, and the whole list goes on one line. The other tests have the same kind of drift. One has a hand-wrapped QStringList for the View menu. Others have lines longer than the limit in the image-export and graph-painter tests, an out-of-order QGuiApplication include, blank lines splitting Qt includes from standard ones, and unaligned trailing comments. The cause is probably edits made without running the formatter.

I reformat instead of fixing by hand, so the layout matches what the tool will keep producing. The change is only whitespace. Every compared value, including the four header strings and the crude-rate expression, stays exactly the same. The check is that the tests still compile and pass, and that running the formatter again leaves these files unchanged.